The checker's settings line depends on its own hand-kept copy of the plug-in's settings and on hand-written wording for each optional element. That wording covers the transition time and the clock sync. Each new element in Skyloom.xml therefore means more edits to the loader, to the checker's copy and to the settings line, and the line can quietly fall behind the plug-in. The checker should read the same settings record the plug-in loads. Any new optional setting should show up in the line once it is described. The line's wording for today's settings must not change.

Today the checker builds a `SettingsAsRead` from the global `WeatherSettings`, one field at a time, in `CopyOfWeatherSettings`. It tells the built-in API key apart by pointer identity and keeps the answer in a `builtInApiKey` flag. `SettingsLine` then words the required settings through `ChordInWords`, `ApiKeyInWords` and `LogInWords`. It words the two optional ones inline: `TransitionInWords` for the seconds and a ternary for `syncClock`. The settings header is becoming one table of elements, with a `WeatherSettingsRecord` holding `std::string` fields, and the global and its owned char copies are going away. So the checker's copy struct has nothing left to copy from, and keeping it would only duplicate the record.

I'll have the helpers take `const WeatherSettingsRecord&` directly. `finding.settings` then has to be that type too, which means a look at the findings header and at `CheckSettings`. The enabled flag is now `enabledOnStartup`. The built-in key can no longer be told by identity, because `apiKey` is a string. I'll compare it by value with `kBuiltInApiKey`. The loader probably falls back to the built-in key when the element is missing or blank. If so, an own key is never empty, and `front()` and `back()` in `ApiKeyInWords` stay valid. I should confirm that against the `ApiKey` reader.

For the optional settings, I could keep writing a function per element. That is exactly the upkeep the table is meant to remove. Instead I'll expand the table a second time in the checker. Each row already carries an off-words and an on-words column. Those columns name constants from the checker's text header, and only the checker expands them. So the expansion sits under `using namespace text`, and the names resolve to the checker's own texts. The settings library never needs to know them.

One catch-all template returns nothing for every kind. Two plain overloads handle `setting::Switch` with a bool and `setting::Seconds` with an int32_t. Overload resolution prefers the exact non-template match. Required kinds fall to the template and ignore their nullptr words. The `ApiKey` kind is optional but worded apart, so it also falls to the template and is not printed twice.

The wording must come out the same as today. Before, the line ended with the notify words, then "; ", the transition words, "; ", the clock words and ".". Now each optional value brings its own leading "; ". The seconds text stays the words before, then the number, then " s", or the zero words when the value is 0. That matches `TransitionInWords`. It only holds if the table lists the transition row before the clock row. Those rows must carry `kAtOnce`/`kChangeTakes` and `kClockAlone`/`kClockFollows` in the right columns, and I need to check that. I'll also include the settings header here, since the table macro and the kinds live there.

A test should pin the settings line text for a full file and for one that leaves out both optional elements. The second file should word them from their `missing` values. It should also cover a transition of 0 against a nonzero value. For the key, it should check a file with no key (built-in), an own key shown with its hint, and an own key with surrounding white space, which gets the spaces warning. The off-at-start wording should be checked as well. Finally, a test could add a dummy optional row in a test build to show that it reaches the line with no other edit, if the build allows that.